When a file is being written through AtomicFile and its folder is renamed or moved before the write finishes, the temporary ".NAME.XXXXXX" file can be left behind. Dropping an uncommitted file then fails to clean up, and committing fails or does not rename within the folder where the temporary file actually is. The class promises that an uncommitted file leaves nothing behind. That promise should hold even if the containing folder moves while the file is open, and the temporary name should be renamed over the target inside that same folder.

Today every temporary name is a full path. A helper builds it from the target's parent folder, or ".", plus "." + filename + "." + a random suffix. openNamed creates it with open and O_CREAT | O_EXCL. linkUnderTemporaryName links the unnamed file to it through linkat with AT_FDCWD on both sides. The destructor calls unlink on that path, and commit calls rename from that path to m_target. These calls resolve the folder path again each time. If the folder is renamed after the temporary file exists, unlink in the destructor finds nothing and the hidden file stays in the moved folder. rename likewise looks in the wrong place.

My fix is to hold the folder open and do every temporary-name operation relative to it. I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it as a FileHandle. I'll also store only the target's filename in m_name, so the temporary name becomes a bare name inside that folder. Then openat, linkat into the folder fd, renameat within the folder fd, and unlinkat all reach the same directory the file was created in. I considered resolving the folder to a canonical path up front, but a path still goes stale after a move. A directory descriptor doesn't. The folder is only needed once a temporary name is. openNamed opens it first, and in commit it is opened only after linkAtTarget reports that something is already at the target. The plain unnamed path, linking straight at the target, therefore doesn't pay for it.

I'll also replace the raw m_fd with a FileHandle for the data file, constructed with the target's string for error context. The destructor then no longer closes the fd by hand. That matters for ordering: the destructor body calls unlinkat while m_folder is still open, because members are destroyed only after the body runs. Unlinking a name whose file is still open is harmless. closeFile becomes a call to m_file.close(), which returns an error number to pass to fail. The old code ignored EINTR from close, so I need to check whether FileHandle::close does the same. With std::exchange gone, the utility include can go too. openNamed becomes simpler: it sets m_file and m_temporary only on success, which removes the old clearing of m_temporary on each failure branch. It retries on EEXIST or EINTR for up to 100 attempts, and otherwise fails with the errno or, finally, with EEXIST.

Some edge cases stay as they are. A target with an empty filename still fails with EISDIR; the check just reads m_name now. The case where the unnamed file is linked at the target and closing then fails still unlinks m_target by path, because that name is at the target and not a temporary one. linkAtTarget itself still links by target path, so this change does not cover a folder move before that link. I'll leave it alone and keep the class comment to the claim I can back: temporary names are used relative to the held-open folder, so they are removed even when the folder moves.

The header needs the FileHandle include and the new members: m_name, m_folder, the string m_temporary and m_file. It also needs the openFolder declaration, and fd() should forward to m_file.fd(). Callers that use fd() or target() should need no change, but the uses of fd() still need a look.

Tests should force named files with useNamedFilesForTesting. One should create an AtomicFile, rename its folder, and destroy it uncommitted, then check that the moved folder holds no hidden ".NAME." file. A second should rename the folder, commit, and check that the result appears under the target's name in the moved folder with no temporary left. The existing behaviour should still be covered: a committed file appears complete, and without a commit the target is untouched.